Strict character-set decoding lives in the archive module's public interface, even though the CLI and the tests use it only to read GBK or locale text. Charset handling should sit with the other locale and encoding helpers, so callers stop depending on archive for it.

Today the test's fromGbk helper checks that the program's messages are valid GBK by calling qelto::archive::decodeStrictly. That function is declared in the archive header next to importPeople and csvFields. The CLI also calls it, for textArgument and for systemErrorText, which decodes strerror_r output using nl_langinfo(CODESET). Meanwhile the report encoding helpers (charsetOfLocale, encodeText, displayWidth) sit in qelto::report. These are the same concern split across two modules, so I am moving all of them into common/charset.h under qelto::common. I am adding a fromCLibrary helper there for C library text. The archive header and source drop the decoding code and include common/charset.h and common/csv.h instead.

For this test file, only the include and the namespace qualifier change. It keeps including archive/archive.h, probably for the archive functions it still exercises. The behaviour the test pins down stays the same: GBK bytes decode, and a bad byte offset is reported on failure.